Several sources no longer match what the project's formatter produces. The wrapping of long expressions, like the azimuth correction in `AngleCorrectionModel::Apply`, differs from its output, so format checks flag them. The code should be formatter-clean with no change in behaviour.

In `Apply`, when `el` is not 90, I compute `k` as slope times `e` plus `squareness`. I compute `bracket` from `t_deviation / cos_r`, `g` and `tan(r) * k`. Both are done in double and cast to float. The expressions are wrapped by hand after the opening `static_cast<float>(`, and the formatter wants a different layout. It puts a break after `=` and keeps the whole `k` sum on one line. It aligns the continuation of `bracket` under the inner cast. The same kind of mismatch shows up in the compensation code, the sensor model and the angle-correction tests, so I am reformatting them together.

I let the formatter decide the layout. Guarding the block with format-off markers or changing the style settings would be the wrong way round. I keep the exact order of the casts and operations. The double-to-float rounding points decide the result bits, so this must not turn into a cleanup. No logic changes. The existing angle-correction tests should pass as they are, including the exact `EXPECT_EQ` comparisons. A clean run of the formatter check is the real test.